The desktop tray tests cover hiding to a StatusNotifier tray and to no tray at all, but nothing covers an old-style XEmbed system tray such as trayer. Users on those desktops need the hidden program's icon to show up in the tray. A left click on the icon should bring the window back and make it active. A right click should open the icon's menu, and dismissing that menu with Escape should leave the window hidden. This should be pinned down so that it cannot quietly break.

The existing DesktopTray tests drive a real desktop. They start the program, press ctrl+h, and check hidden() or back_and_active(). One covers exit from the icon's menu, watching the StatusNotifier name ownership. Another checks that hide-to-tray minimises when there is no notification area. The XEmbed path has no test, even though it is a separate code path. There the program has to dock its own X window into the tray manager, and it handles clicks and the popup itself instead of the tray host doing it.

I plan to spawn trayer on the test display with the session bus in its environment. I wait until x.tray_owned() reports that the system tray selection is taken, and I attach trayer.err to the failure message. Then I start the program and hide it. To find the icon, I look for another top-level window owned by the program besides the main one, using x.other_window(program, window). The helper names are probably ones I still have to add or check. Clicking with xdotool on the icon window itself, at 4,4, avoids guessing where trayer puts the icon. A left click should restore the window.

For the menu, I hide the window again and right-click the icon. x.popup_shown(program, icon) should then become true. Escape should close the popup, and the window must still be hidden, because dismissing the menu should have no side effect. Last, I take down the trayer process group with end_group so the next test starts with no tray.